When a conversation is opened and the service says it does not exist, because it was deleted or a link carries a wrong id, the chat shows the generic "Something went wrong" banner with a Retry button. Retry can only fail again. The user should instead see a plain note saying the conversation was not found and may have been deleted, with no Retry offered.

Today Transcript::open catches any std::exception from fetchConversationMessages and turns it into a QString through describeError. It then sets lastError to a plain ChatErrorState, which always shows as a failure with Retry. A 404 is treated the same as a 500, even though retrying a missing conversation asks for the same id again. ChatErrorState now has a Kind (Failure or Note), so open should build the whole ChatErrorState rather than a bare string. I catch APIError before std::exception. When status() is 404, I set a Note with a translated "not found, may have been deleted" text. Any other status keeps the Failure kind with e.description(). Everything else still goes through describeError.

The generation check and the empty transcript with the requested id stay as they are. Only setLastError takes the built state. I need to include the APIError header. The test should run the failed open with both 500 and 404. A 404 must give exactly that Note. A 500 must give a Failure that Retry still mends. Both must leave the cached conversationID alone.